The real-window-manager launcher test holds back the "after the bound" window with a named pipe. That window's shell blocks reading the pipe until the test sees the hasty launcher stop watching and writes to it. If that wait fails, the test returns without writing and the shell is left blocked for good. The setup also needs a temporary directory, a fifo and extra headers. I want a simpler way to have that window appear only after the hasty launcher's one-second bound, one that cannot leave a process hanging. The test should still confirm that the hasty launcher has given up.

Today the test creates a fifo named "released" in a TempDir and passes it as "$2" to every shell. The "after the bound" case runs `cat "$2"` before exec'ing the window program, so its window cannot map until someone writes to the pipe. The test starts all cases, uses ASSERT_TRUE with WaitUntil to wait until `hasty.WatchingWindows()` turns false, and only then writes "go" through an ofstream. That ordering proves the window comes after the hasty launcher, built with a 1000 ms bound, has stopped looking.

The weak point is the ASSERT. If the wait times out, the test function returns before the write. The cat then stays blocked on a pipe that nobody will ever open for writing, and the fifo's directory is probably cleaned up under it. We end up with a stuck shell and an unfinished case, and the checks on the other cases never run. The coupling also forces mkfifo, sys/stat.h, fstream and an extra positional parameter on every command, even though only one case uses it.

I'll replace the handshake with a fixed delay: `sleep 3` before the exec. Three seconds is well past the hasty launcher's 1000 ms bound, so the window still maps after the launcher has given up. Nothing blocks forever, because the shell always goes on and the window ends with the display like the others. The expected state stays "Normal" even though showMaximized was asked for, which is the point of the case. The parameters string drops the "$2" argument, and the TempDir, fifo setup, the fstream and sys/stat.h includes all go. The cost is a timing assumption instead of an explicit sequence. The margin is large, but a heavily loaded machine could in principle delay the launcher's own timeout, so I'll keep the gap generous rather than tight.

The test needs a replacement for the ordering check it loses. After all windows have reached and been restored from their wanted states, I'll add `EXPECT_FALSE(hasty.WatchingWindows())` beside the existing check on launcher, with a comment that it gave up after its bound. Together with the window ending up "Normal", that pins down that the hasty launcher stopped watching and never applied its show state to the late window.